Every path question re-reads the penalty of every cell on the field before it starts, even when nothing has changed since the last question. That repeated read is waste on a large field. Path questions should reuse what they already know of the cells. Their answers must still reflect every change to a cell: a road laid, the grid re-initialised, a building placed or removed, or a cell written directly through the grid.

Today `Fill` keeps `m_columns` between calls and rebuilds it only when the cell count or width changes. `m_penalties`, by contrast, is resized and refilled from `EntryPenalty` on every call. I want to read the cells once into flat arrays: penalties, plus a ground byte with road and walkable bits that the reset of costs can use. After that I re-read only when the grid says its cells changed. The grid will call a `ForgetCells` on its paths that clears `m_bCellsKnown`. Comparing the cells against a snapshot would cost about as much as the re-read it is meant to avoid, so I rely on an explicit signal. The risky part is every write path. `PlaceRoad`, `Init`, `PlaceBuilding` and `RemoveBuilding` all need to call it, and the grid's mutable `GetCell` does too. I can't see what a caller does with the cell it gets, so I forget conservatively whenever a cell is handed out for writing. The width check stays, because a field can change shape without changing count.

The test needs to show what the fill saw after each kind of change. It uses a 3×1 field and fills from the middle cell at cost zero, so `costs[1]` is that cell's own penalty: ground 10, road 0, building 20. The cases run in sequence on the same grid, and each one after the first flips the value it expects. A stale cache would therefore fail at the first change it missed. Each case streams its name so a failure names the write path that forgot to tell the paths.